Double-clicking a row to take it out of a grid works the same way on the interest accounts form and in the inventory, but each form carries its own full copy of that logic. The copy covers the guard while a save's outcome is unknown, rows that were never stored, the confirmed delete, and the recovery of a delete whose answer was lost. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. The wanted outcome is one shared behaviour that both forms use, with each form supplying only its own grid, wording and bookkeeping.

Today FrmInteres::GridCuentas_DblClick does the whole job inline. It ignores the click when the grid has fewer than two rows or the row is out of range. It shows AntesDeQuitarFilas while incierta_ is pending. It drops rows whose key in kColId is not positive without asking. For stored rows it builds a BorradoUnaVez whose borra asks through EliminaConPregunta with borrado_ and whose trasBorrar removes the row whose key matches borrado_.clave(). FrmInventario::GridCatastro_DblClick is the same code with a different grid, key column, register name, gender and question. The forms also differ in how they look up the loaded row (CuentaCargada versus BienCargado), but both forget a deleted row by removing it from cargadas_.cargadas.

I'll move the body into the Registros namespace as a QuitaFila function. It takes a small descriptor of the grid that holds the varying parts: grid pointer, key column, plural register name and its gender, the singular gender, the question, and two callbacks, one to fetch the loaded row by id and one to forget an id. I prefer this to a base class or a template over the form, because only data and two small lookups vary, and the forms already call free functions in Registros. The shared file needs Grids.h for cellText, TrasGrabar.h for BorradoUnaVez, and QTableWidget. The header gets <functional> and a forward declaration.

One detail needs care. The original trasBorrar captured this. In the shared version it captures g and borrado by reference. That only holds if BorraUnaVez runs trasBorrar before QuitaFila returns and does not keep it, which I still need to confirm. The inventory's note that the year list stays until the next save moves up to its caller. Tests should pin down the following: the click is ignored with only a heading row or an out-of-range row; the message appears while the save is pending; an unsaved row goes silently; a stored row goes only after confirmation and is forgotten; a delete whose answer was lost removes the matching keyed row on the next click.